The parameterised error-message tests cover only some kinds of duplicate map key and one way a wide integer reaches a value. A `false` key written in another case, repeated mapping keys, repeated tagged scalar keys, and a 128-bit integer under a named tag are all untested. Add cases that fix the exact error text, line and column for each of these.

These test suites run `Case{name, input, expected}` entries and compare the rendered error, message plus line and column, against a fixed string. The duplicate-key suite covers a float key, a block `true`/`True` pair reported as "x: duplicate entry with key `true`" at line 2 column 3, and a repeated sequence key reported only as "duplicate entry in YAML map". I want the other boolean spelling, in flow style at the top level: `{false: 1, FALSE: 2}` should give "duplicate entry with key `false`" at line 1 column 1. The resolver normalises the case of booleans, so the key is printed in lower case. Compound keys cannot be named in the message, so a mapping key used twice should take the generic sequence-key wording. A tagged scalar such as `!t a` probably falls into the same generic branch rather than being quoted as "a". I expect it to, and the test will confirm that.

In the integer suite, a plain `n: 18446744073709551616` already fails as a u128 with the path prefix. I expect a named tag such as `!big` on that value to leave the message unchanged: "a: invalid type: integer `18446744073709551616` as u128, expected any YAML value" at column 4, which points at the tag, not the digits. No production code changes here. Each new case only fixes behaviour as it stands today.